CSV quoting is implemented twice: once in the library module and once as a private copy in the present module. The calc and datasheet reports reach into the library module just to write CSV. I want one shared CSV field/record writer that every CSV exporter uses, so quoting rules cannot drift apart and reports stop depending on the collector library.

Right now the library module defines csvField and csvRecord, declared in its header. The field is quoted when it has blanks at either end, or contains the separator, a double quote, CR or LF. Quotes are doubled, and a record ends in CRLF. The present module has its own copy that applies the same test with contains() and joins cells. The calc report's Csv::line, its collector-name field, and the datasheet report's csv() all call library::csvRecord or library::csvField. These reports are not about the library, so that dependency is accidental. The two copies already differ in how they are written, which invites divergence.

I'll move the one implementation into a runtime header beside json_text, in namespace rt. Then I'll delete both copies and the library header declarations, and switch every caller (library exportCsv, present annualCsv, calc and datasheet reports) to rt::. Anything else that still calls library::csv* needs a look. A test should pin down the cases that force quoting: the separator, a double quote, CR, LF, and leading or trailing blanks. It should check that quotes are doubled, that plain text is left unquoted, that an empty field stays empty, and that records end with CRLF.